When the EPD suite runs, each result line gives only the id, the chosen move, solved or missed, and the mate details. It does not show how long the search took, so there is no way to tell which positions ran the full time and which stopped early. I'd like each line to end with the elapsed time in milliseconds. Separately, other code needs to run a fixed depth or time search the way the sd and st commands do, so that search should be callable from outside this file.

Today `searchPosition` is a file-local static. It clears `levelMoves`, `levelBaseTime` and `levelIncrement`, then searches to a depth or for a number of centiseconds. `runBench` and `runEpdSuite` both call it. I want it available to other code, so I'll drop `static`. I'll also rename it `runSearch` to match `runBench` and `runEpdSuite`, and declare it in the header next to them. The declaration should say that 0 centiseconds means no time limit and that the clock starts at the call. Both existing callers need the new name.

For the timing, I'll read `std::chrono::steady_clock` just before and just after the `runSearch` call in the EPD loop, and convert the difference to milliseconds as a `long`. I could use the engine's own `elapsedTime()` instead, but it wraps, and the search probably restarts it for each position. A local steady clock doesn't depend on any of that. Taking the readings right around the call keeps the move-to-SAN formatting and the result checks out of the figure. The file probably needs `<chrono>` if it doesn't already include it.

The output line becomes "id SAN solved|missed", then the optional "dm N found M", then " (N ms)" before the newline. Anything that parses these lines by prefix keeps working. The test should check `bench 3` (31 lines ending in a "bench: ... nodes, ... nodes/s" total) and a small EPD file. It should check prefix matches such as "back rank Rd8 solved", the "dm 2 found 2" substring, and the final "solved 2 of 3" line. It should not compare whole lines, because the millisecond figure changes from run to run.